Saving user lists and their label links only reports success or failure. When a list cannot be created or a file cannot be written, nothing says which file it was or why, so the user and callers can't explain or act on the failure. Creating, saving every list, and saving links should report the failing path and the error.

Right now `create` returns a bare `CreateListResult`, and `saveAll` and `saveLinks` return `bool`. They all lean on `writeFileInFolder`, which only says yes or no. `saveAll` keeps going after a failure, so the other lists still get written, but all that information collapses into one boolean. I want these to return the `SaveResult` from the atomic-write header instead: a path and an error code that can be combined with `&=`, keeping the first failure. `create` needs both a status and the reason, so I'll wrap the two in a small struct. I'll give it an `operator==` against `CreateListResult` so that existing comparisons such as `created == CreateListResult::Exists` still compile.

There are some edge cases. `create_directories` can return false without setting an error when the folder appeared in the meantime, so I report `file_exists` for that case. `saveLinks` on an unknown list should fail with `no_such_file_or_directory` and the links path. The callers (the editor's `reportCreate`, `writeList`, and the demo writers) need updating. A test should block one list's ".fvg" with a directory, then check that `saveAll` names that path, gives the same error as a direct atomic write, and still writes the other list.